The futex timeout test's "deadline already past" case builds its deadline as the clock's current reading minus one second. Right after boot, CLOCK_MONOTONIC may not have reached one second yet, so that deadline can come out invalid. The case should always pass a genuinely past deadline that is still valid, whatever the clock reads.

In timeouts(), each absolute row turns read_ns(rows[i].clock) plus offset_ns into a timespec. For the past-deadline row the offset is -1000 * MS, and this probably means one second. If the monotonic clock has run for less than that, the sum is negative, and tv_sec comes out 0 while tv_nsec comes out negative. That deadline is malformed rather than merely past. The kernel probably rejects it with a different error than a timeout, or handles it in a way the row's expected result of 0 does not match. Shrinking the offset would not fix this, because any subtraction can still go below zero early enough after boot.

So when offset_ns is negative I will use an absolute time of 1 ns, the first instant in the clock's first second. Any clock that has advanced at all has passed it. That is only certain if the clock reads above 1 ns when the row runs, which is probably true by the time tests start. I will change the row's offset to -1 so it just marks "past", and add a comment saying why. The test should still require the wait to end at once, within the row's expected 0.